Each CLI command spells out its accepted options twice: once in a hand-written usage block and once in the parser call. The two drift apart, and the error output differs from command to command. Options should be described once, with help text, and every command's usage errors should look the same.

Today the rndxor parser passes inline lists to parseCommandArguments: kPasswordOption and "key-size" as value options, kPasswordStdinFlag as a flag. On failure it writes "rndxor: ", the problem, "usage:", and kRndXorUsage to context.err itself. The aes, login, md5, search and harvest commands each do the same with their own wording. The aes usage text even carried the password-stdin explanation "(rndxor, login too)". So the option names and their help live in separate places. I'm moving each command to one table of option specs that the parser reads and the help text renders from. Shared password entries come from kPasswordSpec and kPasswordStdinSpec.

For rndxor, the parser takes kRndXorOptions, and the failure path calls usageError with "rndxor: " plus the problem. That call probably prints the synopsis and the rendered options. The rndxor source also has to define kRndXorSynopsis and kRndXorOptions, with entries for "key-size", password and password-stdin, so the command table compiles. A test should pin down three things: an unknown option still reports "rndxor: …"; --password-stdin still parses as a flag; and the usage now lists key-size with its help text.